The three-line comment in the DecompressLzma test that introduces the threaded feeding case is longer than it needs to be. It should be tightened to two lines that say the same thing. That keeps the test easier to scan, and nothing about what the test checks should change.

In the test DecodesExactlyTheArchiveSizeWithOrWithoutEndMarker, a comment sits above the case that builds the `threaded` buffer of `length + 16` bytes of 0xCC. It says three things. The decoder runs on a thread of its own. It is ended once halfway and must not wait for bytes that never come. It is then fed the way a download fills its buffer, with the last count past the source's end. The wording spreads across three lines with some padding, such as "of its own", "once" and "the source's".

I'll compress it to two lines and keep every claim: on a thread, ended halfway with no wait for missing bytes, fed like a filling download, last count past the end. This touches only the comment. The code around it, including `bytes`, `size` and the split loop above, stays exactly as it is, so no other code or test needs to change. The existing assertions keep pinning down the behaviour.